The language files have no translated texts for the file operations, so those messages cannot be shown in the user's language. Each language table needs entries numbered 201 to 205 for them. The language test must also accept and check these new keys, because its key count breaks otherwise.

TestLang::textKeys selects each language and checks the number of keys in the primary table's unnamed section. It expects exactly 104 keys, or 107 for Korean. It then walks keys 1 to 107 and requires each key up to that limit to exist with a non-empty value, and each key past it to be absent. Once the language files carry the five file-operation texts 201 to 205, that count comparison fails in every language.

I am changing the expected count to the per-language limit plus five. I am not loosening it to "at least", because an exact count still catches stray or duplicated keys. The loop over 1 to 107 stays as it is, since it still correctly checks that 105 to 107 are absent outside Korean. A separate loop over 201 to 205 checks that each of those keys exists and is not empty in every language. The language files themselves, probably in other files, need those entries for the test to pass.